The core's insides are all public: the serial port, the dialogs, the settings store, the shared state, the message texts and every handler can be reached and changed from the window, from main() and from the tests. The window even re-exports them. Anyone can write the time grid or the marker positions without anything being told, so a front-end cannot follow them. I want the core to offer only its verbs, its accessors and its signals. The time grid, PID frequency, lamp colour and marker positions should be readable and announce their changes, so a front-end or a script can watch them.

Today Core declares MSComm, dialogs, settings, images, state and messages as public members, plus public accessors for all twelve handlers (link(), dispatcher(), scope(), markers() and the rest). Fo mirrors most of that: it holds references to MSComm, state and messages and forwards every handler accessor to the core. The tests write core.state.timeGrid directly and read core.state.markerStart and markerEnd. Nothing stops outside code from changing state under the core, and because the fields are plain data, nothing is emitted when they change. Markers::placeStart, placeEnd and clearMarkers assign state.markerStart and markerEnd directly.

The fix is to move all of that into the private section. The handlers, though, really do run their steps on the core's state, port and dialogs. Markers reads core_.state.timeGrid and sampleBlock, for example. So I make each part a friend rather than inventing a getter per field or threading references through every handler constructor. That keeps the handlers' code almost untouched while closing the door to the window and main(). The tests need a way in too. Instead of making the test classes friends one by one, I declare a single CoreInsides friend that the test helpers go through. Test code then says stateOf(core).timeGrid, and that is the only back door.

What front-ends legitimately used must become verbs or accessors. setNoPortReason forwards to Comm and setStoresPortChoice forwards to the shell, probably for main()'s demonstration run on the simulated chip; I still need to check the call sites there. For reading, I add timeGrid(), pidFrequency(), lastBlock(), markerStart() and markerEnd(), and expose timeGrid, pidFrequency, lampColour, markerStart and markerEnd as Q_PROPERTYs so a script can bind to them. lampColour reuses the existing lampChanged signal as its notifier. The two timing properties share a new timingChanged signal, and the two marker properties share markersChanged.

The writes have to go through setters, or the notifications are meaningless. setTimeGrid stores the value and emits only if it differs from the current one. setMarkers takes both positions at once and emits only if either changed, so placing a start marker is one emission, not two. Markers then calls setMarkers(x, current end) or setMarkers(current start, x), and clearMarkers calls setMarkers(kNoMarker, kNoMarker). The code that handles the chip's timing reply must call setTimeGrid instead of assigning state.timeGrid; that still needs a look to find every writer.

There are two edge cases. pidFrequency must not divide by zero: before any reply the grid is 0 and the frequency reads 0, otherwise (1 / timeGrid) times TimingReply::kPidFrequencyFactor. For markers, "not placed" is any value below 0 (kNoMarker is -1), so a marker at x = 0 still counts as placed. The existing aStartMarkerAtZeroCountsAsPlaced test guards that. Clearing twice in a row will not emit the second time, which is correct.

Besides the header, the Fo header loses its MSComm, state and messages references and its handler forwards, and wireEvents hands control events to the core's verbs. The tests switch to stateOf. Tests should pin down that markersChanged fires once per placement and not when nothing changes, and that timingChanged fires when the grid changes. They should also check that pidFrequency is 0 before any reply and that the properties read back the same values as the accessors.